Walking or seeking in an NTX index that is larger than its page cache is slower than it should be. Every page fetch looks the page up in the cache, and once the cache is full every miss also evicts a page, so looking pages up and tracking them costs too much. Page look-ups should become cheap without changing any results. Walks and seeks over an index that keeps evicting and refetching pages must still return every key in order and find each record.

Today `NtxIndex` tracks its cached pages in a `std::unordered_map<std::uint32_t, std::size_t>` named `cacheIndex_`, which maps a page offset to a slot in `cache_`. Eviction picks victims with `hand_`. Once the index outgrows the cache, each miss erases one entry and inserts another, and the node-based map probably allocates and frees on every one of those. Each hit still pays for a hash and a pointer chase. I want a flat table of small records instead: open addressing with linear probing, kept at most half full. Pages are multiples of `kNtxPageSize`, so I hash the page number with a Fibonacci multiply, which keeps neighbouring pages from piling into the same run. Offset 0 is the header and is never cached, so a zero offset can mark a free place. That means I need no separate occupancy flag.

Deletion is the subtle part. I don't want tombstones, so erasing shifts later entries of the same run back into the gap. An entry stays put when its home lies cyclically after the gap and at or before its own place. That test has to hold when the run wraps past the end of the table. `Find` and `Erase` must return early while the table is empty, because `places_` has no size yet and `bits_` is 0. `Put` grows the table before it probes.

While I'm in the hot path I also plan to stop `EncodePage` from needing a `std::vector`. It will take a pointer and a count, so callers can use a fixed buffer sized for the most items a page can hold plus one. A `WritePage` helper will do the byte writes. For the test, I'll build an index of wide keys, so its pages far outnumber the cache. Walking it twice must give strictly increasing keys and every record, sampled seeks must land on the right record, and a missing key must not be found.